Opening a document with deeply nested fields is far too slow. A file with 32,767 nested IF fields takes over half a minute to open, because every level of nesting adds to the work that each enclosing field needs to be shown, parsed and calculated. Real writers only nest a few levels. The importer should stay fast on such input by reading fields beyond a sane depth as plain text of the field around them. Fields at normal depth must import exactly as before, with the right separators, ends and parent links.

Today BeginField always updates the character properties index, inserts a field code start run and pushes an ImportFieldInfo onto the piece table's field stack. EndField then closes the code through EndFieldCode, inserts the result end run and adds the field with AddFieldCore. After that it walks backwards from the new field's index and gives a parent to each earlier field without one whose code starts at or after this one's code start. With N nested fields, every close walks all the fields inside it, so that loop alone grows with the square of the depth. That adds to the per-level cost of showing, parsing and calculating each enclosing field.

My plan is to cap the nesting at 64 levels. Beyond that, BeginField still pushes an ImportFieldInfo, but it inserts no code start run, so the entry's codeStartIndex keeps its default. The checks below rely on that default being negative; I still need to confirm it in ImportFieldInfo. The entry has to stay on the stack. If I skipped the push, the deep field's separator and end would close the enclosing real field. With the entry in place, EndFieldCode returns early when codeStartIndex < 0, and EndField pops such an entry and returns -1 without inserting runs or adding a field. Whatever sits between its code and its end simply becomes text inside the outer field. Fields opened while the stack is already at 64 or deeper are also read as text, because the stack never shrinks below the cap until those entries pop.

I also want to drop the backward parent-assignment loop in EndField. I expect the field collection to give nested fields their parent when the outer field is added, and I'll note that in a comment. That needs a look before I rely on it. If AddFieldCore doesn't already do it, it has to, or parents go missing for ordinary nesting.

There are some edge cases. EndField returning -1 for a text-level field is the same value it already returns for an empty stack, but callers that use the index still deserve a check. When a text-level field ends, the enclosing entry's isFieldUsed is not set, which matches the fact that no field was actually added. A stray separator on a text-level entry is harmless because of the new guard in EndFieldCode. The depth check counts every entry on the stack, including text-level ones, so depth is measured consistently.

Tests should pin down the following. A document with thousands of nested IF fields opens quickly. At 64 levels every field is a real field. The 65th level and deeper become text inside the 64th. Fields after the deep block close against the correct outer field. For shallow nesting, each inner field's Parent() still points at the field directly around it.